Restoring a shop from an archive brings back the daily totals as they were stored in it. If those totals no longer match the settled lines, the restored shop reports wrong daily figures. After a restore, the totals should agree with the lines.

Today, `restore` brings the archive into the live database and then calls `Schema::upgrade(*live)` inside a try block. That block turns a `DbError` into a Refusal saying the data was restored but the upgrade failed. Nothing after that checks the daily totals. They are a cache kept by triggers and they arrive in whatever state the archive had. I want to call `SettledTotals::mend(*live)` right after the upgrade, inside a `Transaction` that commits. Calling it after the upgrade means the schema is at the current version when mend runs.

The embedded-file restore gets the same treatment elsewhere, and there it skips files that are not at the current version. Here the upgrade has just run, so no such skip is needed. I could call the heavier rebuild instead, but mend recounts only the days whose totals differ from their lines, so it should be cheaper on a large shop. A failure in mend gets the same upgrade Refusal message, which is probably acceptable. A test should restore an archive whose totals are deliberately wrong and check that `SettledTotals::verify` comes back empty afterwards.